Popup menus drawn with a skin-file theme place their items over the whole menu rectangle, so the items cover the skin's frame border. The items should instead sit inside the frame's margins. This should also hold for the built-in system menu, which names no skin object and uses "default" for its items. A menu bar whose skin has no frame should keep using its full rectangle. Tests need to pin this down.

The test skin built in FillSkin gives the PopupMenu object only an "Item" button and no frame. That means nothing in the tests checks how MenuGetClientRect on the TTeSkinFile theme treats a popup frame's margins. The client rectangle probably comes back equal to menu.Rect, so items are laid out over the border. I first want a Frame bitmap child on the popup, linked to kFrame and stretched, so that its margins have an effect. I set the margins to 3, 2, 5 and 4, all different, so a mix-up between left and right or between top and bottom gives a wrong rectangle.

The client rect code probably has to find the popup's frame object and shrink the rectangle by its margins. It must do this whether the caller passes an empty name or "default", because the system menu sends both. A menu rect of 10,20,110,80 must become 13,22,105,76. For kmscMenuBar the skin has no frame, so the rect must stay 10,20,110,80 and not fall back to the popup's frame.

The test also checks drawing. After MenuDraw for a popup, a pixel inside the margin band, (11,21), and a pixel in the middle, (60,50), should both be kFrame. This proves the frame is stretched over the full rectangle and not only around the border. The startup and shutdown code will also load and free system menu images, so I still need to check that nothing in these tests depends on those images.